Passing a large --pitch with a picture or video input is not caught with a clear error the way it is for raw .yc input. A tall picture with an oversized pitch should fail with the same message naming --pitch and the row count, e.g. "--pitch 65536 is too large for 8192 rows".

ParseCommandLine checks the pitched image size as pitch times options.height against kMaxImagePixels. options.height probably only comes from --size, which is rejected for media input. So for a picture it is likely zero at parse time and the product never exceeds the limit. The real row count is only known once the input is opened, so the check has to run again at that point, in the frame pipeline.

Rather than copy the message text into a second place, I am moving the check into CheckPitchedImage, next to CheckFrameSize, and calling it from the parser. The pipeline can then call the same helper with the decoded height. Where exactly that call goes still needs a look. The unused media field can go at the same time. The test builds a 16x8192 picture and asks for --pitch 65536, which I expect passes the 2 * kMaxFrameSide bound and fails only on rows. The test pins the "too large for 8192 rows" wording.